The simulated camera rounds answer times up to whole milliseconds inside the session. At 9600 baud a byte takes about 1.04 ms, so that rounding distorts line pacing and merges answers. The session should keep fractional times, and each host should convert them to its own clock.

This file is the adapter that sits on the fake serial line. It passes the line clock's integer NowMs to SimSession::Receive and sends each answer with a delay of out.atMs minus now. That works today only because the session does a ceil on done and merges answers that land on the same millisecond. The session is moving to double times in and out, and it will no longer round or merge. The pty host will use a fractional monotonic clock directly. So rounding becomes each host's own job. The fake line counts whole milliseconds, so I convert now to double on the way in. On the way out I take the ceil of atMs to a uint64_t before I subtract.

Rounding up, not down or to nearest, matters. A byte must never be delivered before the session says it has arrived. Rounding down could make an answer visible a fraction early. The result of ceil is never below now, so the unsigned subtraction cannot wrap.

Answers are no longer merged, so several Send calls can now share one delivery millisecond. A test should pin down that they still arrive in order. It should also check that an answer due at a fractional time is not readable before the next whole millisecond.